The server's command-line parser names the wrong problem when it meets an option it doesn't know. A misspelled option given last, such as "--bogus" or "--db x --bogus", is reported as "needs a value", as if it were real. A stray word gets the same message as a mistyped option. Each mistake should be named for what it is: an unknown option, an unknown plain argument, or a known option missing its value. The server should also accept --version, report its name and version, and list it in --help. Counts in messages should read right too: "1 entry", "2 entries".

Today ParseServerOptions handles the three value-less flags first. For anything else, it checks whether a next argument exists before it knows whether the name is an option at all. If nothing follows, the message depends only on whether the name starts with "--". So "--bogus" at the end becomes "--bogus needs a value", while "-v" or "extra" at the end become "unknown argument". If something does follow, the value is consumed first. Only then does a `known` flag, set in the --listen/--db/... chain and the Numbers() loop, reveal that the name was unknown. That gives "unknown argument --bogus" for "--bogus 3", which is a different message from the one "--bogus" gets alone.

The cause is the ordering: whether a name takes a value is decided after the value is taken. I'll add a small TakesValue predicate covering --listen, --db, --read-db, --verifier, --key and every Numbers() name, and check it before looking at the next argument. A name that fails this check is an error right away: "unknown option X" if it starts with "-", otherwise "unknown argument X". After that, a missing value can only belong to a real option, so the message becomes plainly "X needs a value". The `known` flag and its later check go away. I could keep the flag and just move the value check, but the flag is only settled inside the branches that already parse the value. A predicate checked first is simpler. The cost is that the literal option list must stay in step with the branch chain. A value option added to the chain but not to the list would be rejected as unknown, so the two must be kept together.

--version becomes a new TParseResult, prVersion, returned as soon as it is seen, just like --help. Whichever of the two comes first wins. --help gets a line describing it. Whatever calls ParseServerOptions probably switches on the result, so it still needs a look: it must print the name and version and exit successfully on prVersion. I'll also add Counted(count, one, many), which pairs a number with the singular or plural word. It is declared in the header for the message code elsewhere that prints counts.

Tests should pin the exact error strings: "--bogus" alone, after "--db x", and followed by "3" all give "unknown option --bogus". "-v" gives "unknown option -v", "extra" gives "unknown argument extra", and "--db" and "--threads" alone give "needs a value". A test should also check that "--db x --version" yields prVersion.